In a wrapped, multi-line text box, a caret placed at the start of a row produced by wrapping inside a left-padded piece is drawn at the row's very left edge. The padding sits in front of the text on that row, so the caret appears in the padding rather than beside the first glyph. Text typed there joins the piece and is drawn after the padding. The caret should stand at the left edge of the row's first glyph or image, past that padding and past any leading pieces that count no caret unit. This matters because the caret should mark where typed text will appear.

Today getCaretPlace walks the rows and adds up each row's unit count. When an index lands exactly on a cut (a break that counts 0 units) and the affinity is StartOfRow, it skips the upper row. The next row then returns getLineExtentAt(rs, ref, l, 0).d_width as x. I expect that extent at index 0 to be zero or close to it, so the caret ends up at the row's left edge. Every part of a piece cut by wrapping keeps that piece's left padding, and a row may also begin with pieces that count no unit. The first glyph therefore sits further right than the caret does.

I'll track a flag, set when this row is skipped for being a cut with StartOfRow. On the next row I return straight away with an x from a new helper. The helper walks the row's pieces from lineRange and adds up the pixel widths of pieces whose pieceCharacterCount is 0. At the first piece that counts units, it returns that sum plus the piece's left padding. If no piece counts units it returns 0. I would rather not change getLineExtentAt, because EndOfRow callers and indices inside a row depend on it. The padding question only comes up at this one place. Indices that are not at a cut keep their single placement whatever the affinity. The header comments on CaretAffinity and getCaretPlace also need updating to describe the new position.

Tests should use pieces with left-only padding, with top padding as well, and with a leading unpadded "x" piece. Reach the row start by clicking the first glyph, clicking on the padding, clicking left of the text area, Home, Left, Right, Down and Up. In each case check that the caret's x equals the left edge of the first glyph and that it spans the row as a caret further along that row does.